The simulated module fleet cannot mimic a write that gets lost on its way to a module. Every write that reaches a module takes effect at once. That leaves untested the client's handling of a write that goes unconfirmed. I want a fault option so that each module drops the first write that reaches it, until a reset.

Today Fleet::write finds the modules that hold the destination address. It sets outcome.kind to Write before the loop, then replaces each module's record, keeping its opcode byte. There is no way to make a module miss a write. I am adding a Faults flag, ignoreFirstWrite, and a per-module vector, m_ignoredAWrite. It is sized in the constructor like m_muted and cleared in reset() alongside the other fault state. When the flag is set and a module has not yet dropped a write, the loop marks the module, adds a note of the form "<module>: ignores its first write", and skips it. Because outcome.kind is only set to Write inside the loop, a datagram that every matching module drops no longer reports a write.

This is per module, not per datagram. When two modules share an address, both drop the first write and both take the second. If they are on different addresses, only the module that is actually addressed uses up its drop. A test should cover three cases. Two modules on one address with no fault both take the write. A single module ignores the first write and takes the second. Two modules on a shared address both ignore, then both take. It should also count the notes.